The whole-number branch of Power, which builds |base|^n by repeated extended-precision steps and falls back to a single closed-form power when the steps do not settle, is buried in the evaluator's anonymous namespace. The only way to reach it is through Power itself, which wraps it in the zero-exponent and integer-exponent checks. The unit tests and the benchmarks therefore cannot exercise or time this path on its own. I want it to be a separately callable piece with unchanged results and faults, so that it can be tested and measured directly.

Today Power returns 1 for a zero exponent, truncates the exponent with TruncToInt32, and, when that integer equals the exponent, runs Repeat with a multiply-by-x step for positive n. For negative n it first calls CheckedDivide(1, x) so that a zero base faults at the first quotient, then runs Repeat with a divide-by-x step over -static_cast<std::int64_t>(n). Repeat walks at most WholePowerSteps steps, each rounded to double. It stops early once a step returns r or -r, and in the alternating case it settles the remaining steps by parity. If it runs out of steps without settling it returns empty, and Power then uses ClosedWholePower, an extended-precision pow with the sign restored for a negative base and odd n. None of this can be called from outside the file.

I plan to move Repeat, ClosedWholePower and the dispatch on the sign of n into their own unit behind a single entry point, and to have Power delegate to it whenever n == Exponent. I considered loosening the anonymous namespace or exposing Repeat alone, but that would either leak a template helper or leave the zero-base check and the fallback outside the thing being tested. Pulling out the whole decision keeps the branch in one place, and the tests and the benchmark can include the new header. Since std::min goes with Repeat, this file no longer needs <algorithm>. It still needs <cmath> for the exp/log branch.

The move must be exact. The negation has to stay widened to 64 bits so that the most negative int32 does not overflow. The zero-base fault for negative n must still come before any stepping. An overflow has to stay a fixed point at infinity so that StoreDouble reports it. A NaN base must still reach the invalid-operation fault, through the steps or the closed form. Signed zeros must keep their parity handling. Where WholePowerSteps is declared probably needs a look, so that both units see the same value.

Tests should compare the extracted function against Power for integral exponents. They should cover an exponent large enough to force the closed-form fallback, a zero base with a negative exponent (fault), a negative zero base with an odd exponent, bases of magnitude 1 and -1 that settle immediately, overflow to the fault, and the int32 minimum as exponent.